The exact retrieval re-score in the teeth pass looks up the 256 × 256 difference table once per channel for every pixel. That makes it a hot spot when many donors are ranked per frame. The result has to stay the same: the rankings depend on the re-score reproducing the half-precision reference computation rounding for rounding. I want a vectorised version that scores runs of a donor's RGB bytes against the frame's already-rounded colour planes, weighted by support and summed in double. Each per-pixel value must equal what the table gives, zero-support pixels must add nothing, and no read may go past a run.

Today the retrieval kernels in this file are RetrieveTermExactRange and RetrieveTermPooled. They take 16-bit codes and a weight array and sum terms through SumTerms. The per-pixel exact score over raw donor RGB bytes is probably computed on the caller's side, one difference-table lookup per channel. The header documents the new term. For pixel j, the k-th of its run, the value is float(half(e)) * s[j], where e = (t0 + t1 + t2) / 3, t_c = |float(half(h(rgb[3k+c]) − f_c[j]))| and h(v) = float(half(v/255)). It has to match the table exactly, so every step must round to half where the reference rounds.

The problem is cost, not correctness. A gather per channel per pixel does not vectorise well, while arithmetic on the bytes does. I write the chain with the existing RoundToHalf. To keep it cheap I swap the two divisions for multiplications by the float nearest the reciprocal. For v/255 I checked all 256 bytes: the product rounds to the same half as the quotient. For the division by 3, the sum of three rounded differences can only come from the table's 831 distinct values, and every ordered triple rounds the same either way. I record both checks in comments, because they are the only reason the shortcut is allowed. The frame side arrives already half-rounded as f0, f1 and f2; the teeth pass fills frame_h once per frame via rgb8ToPlanarF16 and f16ToF32.

Summation is in double, as the contract says. Each float vector is split into halves and promoted into two double accumulators, lo and hi. On the scalar target there is no half, so the whole vector is promoted into lo and hi is ignored. I reduce once at the end with SumOfLanes. A vector whose weights are all zero is skipped, since it adds nothing and the support mask is often sparse.

Run tails need care, because nothing past a run may be read. The rgb pointer in particular can point into a donor buffer with nothing after it. If the run is at least one vector long, I reload its last full vector at n − lanes. In that vector I zero the weights of lanes already counted, using Iota compared against k, so each pixel is counted once without a masked interleaved load. If the run is shorter than one vector, I copy the bytes, the three frame planes and the weights into zero-padded stack buffers sized by HWY_MAX_BYTES and score that. The padded lanes have zero weight, so whatever value they compute is multiplied by zero and adds nothing. That needs cstring for memcpy. I rejected a masked load path because LoadInterleaved3 has no masked form on every target.

Outside this file, the header gains RgbRun (rgb, at, n) and the retrieveExactRuns declaration. The dispatcher exports RetrieveExactRuns and forwards to it. The teeth pass allocates frame_half, frame_h and a zero_row_, probably so that black runs have a byte source. Its own call sites still need a look to confirm they build runs and check s the way the kernel expects.

The test should build its own difference table independently and compare against it. It should cover every run length up to two vectors plus one long run, runs starting at odd offsets, black runs, every byte pair on one channel, and zero weights that must contribute nothing. It should run on every target through the SimdKernels parameterisation, so the scalar path and the path that splits into double halves are both exercised.